Building regions with a full scan is slower than it should be on large texts. Every tag position found goes out to the temporary "tagint.<pid>" work file and is then read back in full to count the slots and place each position in the region file. The region file should come straight from what the scan collects, with the disk used only when memory runs short. The output must stay the same, and -sw with a ready tag position file must still work.

Today `pellion_run` opens the work file, gives it a 1 MiB stdio buffer and lets `find_regions` write every record into it. Each record is 5 bytes: a slot byte followed by a 4-byte position. `region_sort_pointers` then fstats that file to get the record count, reads every record to count the slots, derives the slot offsets, writes the counts file and header, and places the records. The whole position list makes a round trip through disk, and it is read more than once. A larger buffer would not remove that. I will have the scan keep positions per slot and spill to the same work file only when a slot's memory fills. The spill stream is then probably written in whole chunks by the scan itself, so the `vqio_setvbuf` call goes away. The spilled data is no longer a flat file of 5-byte records, so `region_sort_pointers` cannot read it. I add a separate writer and keep the old routine for the -sw case, choosing between them on `o.has_tagpos`. Both return a status that goes through the same M80016 report.

The two paths share the slot offset calculation and the 80010 check against `REGION_MAX_DATA_END`. They also share the counts file, the header write, and the truncation that keeps an older, longer region file from leaving bytes behind the new data. I factor that shared part out rather than copy it. For tests, I decode the region file through its counts file and compare records slot by slot. The spill chunk size should be something a test can force small through the environment, so that runs that spill and runs that do not are checked for identical output.